When a settings read does not get every group, the pages are left half-updated: some show the transmitter's answers, others the earlier values. A read should reach the pages all at once, only after every group has arrived, or leave them untouched and report what went wrong. That report should also be able to tell whether the transmitter answered at all.

Today, in takeChunks, a packet decodes straight into cfg, the model the pages show. During a plain read it is also decoded a second time into readHeld, but only when a read flag comes back. During a read-back it goes into readBackHeld alone, through decodeReadAnswer. So a plain read writes each group onto the pages as it arrives. If the read stalls or times out, the user is left with a mix of old and new values, and nothing marks which is which. The fix is to treat readHeld the same way as readBackHeld: while either is set, decode into that copy only, and into cfg only when neither is. The pages then take the whole set later, once every group has come, which readSettings will handle.

One call to decodePacket with the same awaited gating replaces both decode paths. I still need to check that it decodes into readBackHeld as decodeReadAnswer did.

In serialPort_readyRead I also set readHeard whenever bytes arrive while a read is active. readFailure can then tell a silent transmitter apart from one that answered only partly. I also tell the status indicator that bytes were heard.

Tests should pin down two cases. A read missing a group leaves cfg unchanged while readAnswers shows the groups that did arrive. A complete read reaches the pages all at once.